The map has to carry the data's required notice whenever the dataset has one. Today only the scale bar is drawn on top, and only once, after the labels. Marks drawn afterwards can cover it, and so can highlights from showing or picking an object. The notice and the scale bar should stay visible over everything on the screen map.

Right now renderMap draws the scale bar inline after drawlabels, and only when settings.scaleBar is 1. It computes metres per unit from s.geo and the pixel size from the view. After that, the marks in marksList are drawn over the box. Separately, showNamedObject and pickAt draw highlights straight onto boxes.map. Anything drawn that late can sit on top of the bar, and a dataset's notice is never shown at all. I'll declare drawMapOverlays and hasMapOverlays in this header so that render, show and pick can all repaint the overlays last. The pixel width and height get worked out inside from s.view instead of being passed in. Re-running the overlay after every highlight is simpler than drawing marks under a separate layer.

There are edge cases. A view with unitsPerPixel that is not positive should draw nothing. With no source or an empty notice, and scaleBar off, the call should return early. In renderMap the second call is guarded, so the overlays are only redrawn when there are marks. Printing and export probably need the notice too, through the footer and a picture helper. Tests should check that the notice pixels survive a highlighted pick. They should also check that hasMapOverlays is false when there is neither a scale bar nor a notice.